When meshpage leaves out faces or lines during a conversion, it reports a count on stderr. That report always uses the plural, so a single dropped face comes out as "1 faces with a corner that names no vertex left out: <path>", and the same happens for faces of fewer than three corners. The count should be in the right number: "1 face" for one, "2 faces" for more, and likewise for lines. These lines are what users read to learn what was lost from their model, so they should read correctly. The end-to-end tests should require the corrected wording.

Today the conversion's `SayDropped` builds each message with `ToRadixDigits(n, 10) + " faces ..."` or `" lines ..."`, so the noun is plural whatever the count is. The end-to-end tests mirror this. `FacesThatNameNoVertexAreLeftOutAndSaid` and `FacesOfFewerThanThreeCornersAreLeftOutAndSaid` both build the expected line from `std::to_string(c.left)` (or `c.few`, `c.noVertex`) followed by a hard-coded " faces". Some of their cases probably drop exactly one face, and when the wording becomes singular those expectations stop matching. With a count of zero the tests expect the line to be absent, so its wording does not matter there.

The program side is being rewritten so that each cause is counted through `SayCount` with a singular and a plural noun. The texts are also collected, so a refusal can quote them, and `SayDropped` prints them as before, as "meshpage: <text>: <path>". In the tests, I could hard-code the expected strings for each case. But these tests already carry the counts as table fields, so I prefer to keep the counts as data. I will add a small helper in the test file that turns a count into "1 face" or "N faces". It takes the rule from the wording of the lines rather than calling the production `SayCount`, so the test states independently what the lines should say. The helper only handles faces, because these two tests only check face messages. Lines would need their own variant if a test wants them later.

With the helper in place, each expected string becomes "meshpage: " + Faces(n) + " with a corner that names no vertex left out: " or " of fewer than three corners left out: ", then the joined path and a newline. The condition that the line appears exactly when the count is above zero stays as it is, and so does the check that the phrase occurs at most once.

Other tests that quote these messages probably need the same look, in particular anything matching "faces and ... lines with values that are not finite". That text now reads "not finite numbers" and can be singular on either side. Refusal messages now also quote the dropped texts, so any expectation of a refusal reason may need updating too.